Tests across the suite check sound and music indices as bare numbers, such as 22 for the super-art sound in the combat super-art test. That is hard to read and breaks silently if the tables are renumbered. The checks should use the named indices the engine's data tables provide.

Right now ReturnAtFullStockBreaksTheBar expects the sound list to be exactly {22}. Nothing in the test says what 22 means, and if the sound table ever moves it the test will fail for no clear reason, or a reader will have to look the number up. The same habit appears in other suites: 18 for the guard sound, 12 for the impact sound, 0 for the title tune and the menu sound, and more. So I'm doing this as one sweep over all of them, not a single fix.

This file gets an include of engine/DataTables.h, and the literal becomes kSuperSound. Writing a local named constant in each test would still copy the number around, so I won't do that. The expectation stays a one-element vector, meaning exactly one sound plays. The palette, spacorn and splite checks stay as they are. The key check is that kSuperSound still equals 22, so the test keeps pinning the same behaviour and only gains a name.